The timeline tests leave two behaviours unguarded. The first is dragging a transition between two clips that each already show all of their media. Neither clip can extend, so the drag should leave both clips where they were and add nothing to the undo history. The second is the keyframe commands: toggle keyframe, next keyframe and previous keyframe. These should act on the track the clip deck is showing, at the player's current time, and toggling should be undoable. Both behaviours are easy to break without anyone noticing, so I want tests that pin them down.

The existing transition test in the timeline fixture only uses clips built from 3000 frames of 30 fps media. A short clip placed on the timeline therefore always has spare media after its end. The test checks that a drag moves the transition and stops where the first clip cannot extend. It never reaches the case where neither side has any slack. The fixture's clip helper hard-codes the frame count, so I cannot build such a clip without changing the helper. I will give it an optional frame count that defaults to 3000, so every existing caller keeps its current media. I will also update its comment to say the clip shows its media from the start.

For the new transition case I clear layer A and set the view to 0–6000. I place one clip over 0–3000 with 150 frames and another over 2400–6000 with 180 frames. Each clip spans exactly its media, which probably assumes 600 ticks per second. I should confirm that tick rate against the clip-length code, or the test will not exercise what it claims. Then I drag the transition left from x 300 to 250. The second clip cannot start earlier, so I expect the first clip's end to snap back to 3000, the second clip's start to stay at 2400, and the undo count to equal what it was before the drag. That last check matters most. A drag that changes nothing but still records an entry would leave a no-op step in the history, and that is the likely regression.

The keyframe test sets the host's track to layer C and inserts a keyframe at 1200 whose matrix translates by 300. It puts the player at 600 and calls toggleKeyframe. The new key should take the interpolated placement at that time, which is halfway, so 150. The keys should be ordered, with 600 first. The undo label should read "Insert/Remove keyframe". Next, goToNextKeyframe should land on 1200, and toggling there should remove that key. Going to the previous keyframe should return to 600. Calling it again with nothing earlier should leave the position alone. One undo step should restore two keys. That covers insert, remove, navigation in both directions, and the boundary where there is no previous key.

I hold a reference to the keyframe container across the toggles. This relies on the device keeping the same container object, which I believe holds. Using the host's track rather than the timeline selection is the point of the test: the commands follow the clip deck.

While I am in the file I will also reflow a few lines: joining the double-click send call onto one line, and splitting the overlong helpers rowY and release. This is formatting only and changes no behaviour.